The crop page only ever works on the current photo. Earlier cropped photos are not kept beside it, so they cannot be picked up again. The page should keep each photo it crops in a strip. Clicking one there should load it for cropping with the shape last chosen, so that a series of photos can be cropped the same way.

Right now CropPhotoScreen::enter resets the drag, starts the workflow from the current photo and, if that succeeds, calls choose(Shape::Cell). Nothing records which shape the user picked. The shared WorkflowScreen base now owns an album strip, with keepPhotoInStrip, loadPhoto and a virtual stripClicked hook. The crop screen has to take part in that. In enter, once startWorkflow succeeds, I call keepPhotoInStrip so the photo goes into the strip.

For the click I override stripClicked. I load the photo with loadPhoto, which beeps and leaves the old state untouched if it fails, so I just return in that case. Then I clear m_dragging, reapply the remembered shape and restart the outline timer. To remember the shape, choose stores m_shape, but only after its early beep-and-return. That way a refused shape does not overwrite the last good one. A test should check that a strip click after Portrait keeps Portrait, and that a failed load changes nothing.